When text is drawn and no QGuiApplication exists, the font code quietly creates one itself. It forces the offscreen platform and never destroys the object. That hides a program that forgot to create its application, and it leaves the cleanup to the exit handlers. Drawing text without a GUI application should fail with a clear error.

Right now `cached()` calls `ensureGuiApplication()` on a font cache miss. When `QGuiApplication::instance()` is null, that helper sets `QT_QPA_PLATFORM` to "offscreen" if the variable is empty, then leaks a `new QGuiApplication` built from static argc/argv. The comment says this exists so tests work without an application. The cost is that a real program missing its QGuiApplication still seems to work: it runs on a platform it never chose, and the leaked instance is still there during exit teardown. I want it to fail loudly. I could keep the fallback and only print a warning, but that still builds the hidden application, so I'm replacing it with a check that throws `std::logic_error`. The message tells the caller to create a QGuiApplication before drawing text.

The check only runs on a cache miss, which matches where Qt font objects are first built. The TextRenderer header comment has to say that both calls need a QGuiApplication and throw `std::logic_error` without one. Tests that relied on the implicit creation probably need their own QGuiApplication, for example in a test main. That still needs a look. A test should pin down that drawing or measuring text with no instance throws `std::logic_error`, and that it works once an application exists.